The GIF compositor gets a few cases wrong. When frame 0 has no screen size, the screen is meant to take frame 0's picture size. But a jump that starts composing from a later, self-contained frame can size the screen wrongly, or miss that frame 0's picture changed. A huge declared screen is allocated blindly, when it should be refused with an empty canvas. The compositor should handle all of these and report failure. The web image control should also redraw correctly when the screen shrinks or the control colour changes.

Today ComposeTo picks a starting frame through StartFrame. That is the nearest frame that does not depend on earlier ones. StillValid then checks the signatures from max(0, FFirstDrawn - 1) up to FComposed. When the screen side is 0, it comes from frame 0's picture. If the composition started at frame 5, though, frame 0 is never drawn and its signature is never kept. Swapping frame 0's DibHandle therefore goes unnoticed, and the screen can be sized from the wrong picture.

I want StartFrame to take a floor. I also want to keep frame 0's signature on its own, for the case where it sized the screen, so that a change to frame 0 invalidates the cached canvas. I could instead always start from frame 0 when the size is missing, but that throws away the point of random access. The other gap is Reset. It allocates whatever width times height it is given. I will bound it so that the canvas and the saved rectangle together stay within 1 GiB. Reset then returns false and leaves a 0 x 0 canvas, and ComposeTo reports false for that.

The tests should pin down three things. Replacing the picture of the target frame after a jump still matches playing from the start. With every ScreenWidth set to 0, a jump to 5 gives width 20, and after frames 0 and 1 swap pictures a jump to 6 gives width 9. A 32768 x 32768 screen returns false with Width() 0. The web image must compose an animation even while the shown frame lacks a picture. It must also repaint fully when the composed screen size differs from the one last shown.